The scene-file reading code mixes two languages in its names. The functions other code calls are Spanish, such as leeFichero, escaneaTexturas, escaneaMateriales and the leeEtiqueta family. The private helpers and types they rely on are English: the tag cursor, the tag and text readers, the field lookups, the FILE closer and the file-scan wrapper. The helper that scans a loaded file also has no comment. This makes the code harder to read and search. The private names should follow the same Spanish convention as the public ones, and behaviour must stay exactly the same.

Right now the file parses scene XML by hand. A small cursor struct, TagCursor, holds a reference to the text and a position. nextTag skips to the next "<" and takes the tag up to the first of a set of end characters. textUntilTag and textUntilQuote read the value that follows. decimalField, colourField and componentIndex map a tag to the EditorMaterial field it fills. scanFile reads the file named by XMLPath and XMLFile through leeFichero and hands the text to a scan callback. FileHandle, a unique_ptr using the FileCloser deleter, closes the FILE. All of this works. The only problem is that these internal names are English while every public entry point, the Spanish tags and the error messages are Spanish. Anyone reading escaneaMateriales switches language on every line.

The fix is to rename the internals, not the public functions. The exported names are called from other translation units and probably appear in headers and the UI code, so renaming them would spread much further. They already set the convention. The helpers are all static, and the two types are only used inside this file, so renaming them stays local. I will use CursorEtiquetas, siguienteEtiqueta, textoHastaEtiqueta, textoHastaComillas, campoDecimal, campoColor, indiceComponente, escaneaFichero, CierraFichero and Fichero. Each name keeps the meaning of the old one so the call sites still read naturally.

I am limiting this to function and type names. Parameters and locals such as tag, cursor, text, ends, field and colour stay as they are. Renaming those would touch almost every line and add noise for little gain. The wrapper I am renaming to escaneaFichero is the one helper without a comment, so I will add a short one. It will say that the function reads the loaded file (XMLPath, XMLFile) and runs a scan over its text.

The edge cases are all about not changing behaviour by accident. The renamed functions keep their bodies as they are. The end-of-text and unclosed-tag handling in the tag reader is untouched, and so is the quote handling in the quote reader. The same holds for the checks against EDITOR_MATERIALS and MATERIAL_FRAMES in escaneaMateriales, and the lambdas passed from leeEtiqueta, leeEtiqueta2 and leeEtiqueta3. Because the helpers have internal linkage, a leftover old name would fail to compile rather than silently bind to something else. I still want to search for every old identifier afterwards, including ones that might appear in comments.

The same inconsistency exists elsewhere, so I will fix it in the same pass. The writer's element, colour, texture-block and material-section helpers get Spanish names and a one-line comment each. So do the ASCII-lowercase helper in the formatting code, while the animation-frame removal helper used by borraTextura and the decimal-padding helper, which already have comments, only get Spanish names. The Qt dialog wrappers and the main window helpers already have Spanish names, but several have no comment, so I will add short ones there. None of those edits should change what the code does either.

A test needs to show that nothing moved. The existing behaviour should be pinned on representative files. buscaInicioEscena should return the position just after "<escena>". escaneaTexturas should collect IDTextura values and set PosInicial and PosActual. escaneaMateriales, in both store and non-store mode, should fill decimals with commas, the colour components, textured, frameInterval and the frames. In store mode it should also report the same Spanish error texts when a file has too many materials or frames. Those expectations should pass unchanged before and after the rename, and a clean build is the main check.